Nothing checks what a host leaves on the broker's status topic when it shuts down cleanly, least of all after the broker has been away and reconnected. A clean stop should publish "offline" on nhx/status by itself, and a client that subscribes afterwards should still read it. Dashboards and automations rely on that topic to tell a stopped host from a running one.

The broker-away test creates THostMqttBridge as a plain stack object. Because of that, the bridge lives until the test returns, and I have no point inside the test at which the host has stopped. I want to destroy the bridge partway through, after the reconnect checks, and then look at nhx/status. To do that I hold the bridge in a std::unique_ptr and bind a THostMqttBridge& named bridge to it. Every existing Attach, Start and log assertion keeps working as written, and I don't have to move or rewrite the rest of the test.

Once owned.reset() has run, I start a TMqttSubscriber on the broker's port for nhx/status that waits for one message. I expect exactly the line "nhx/status offline". The subscriber connects only after the bridge is gone, so this can pass only if the offline message is retained. The test does not fix the order in which destruction finishes the publish and disconnects. So it cannot tell a self-announced stop apart from a broker's last will, which probably fires only on an unexpected drop. I still need to check that the destructor's stop path, with its StopGrace, actually publishes and waits for delivery after a reconnect.